The file-utility tests pin more than the writer promises. One case checks the refusal message when a link points to another link that leads to a character device. Another checks a two-step "prepare now, commit later" write, where a staged file dropped before commit leaves no trace. Neither is behaviour we want to keep promising. The suite should cover only the plain write contract: refusing links to FIFOs, devices and folders, handling link loops, and cleaning up temporaries left by writers that are gone.

Right now `WritesOnlyThroughLinksToRegularFilesOrToNothing` builds a fixture with links to a FIFO, a device, a folder and a loop. It also adds a relative link, to-link-to-device, that points at to-device. The case for that link only checks a fragment, "it points to <device>, a character device". The to-device case already checks the full sentence for the same device. So the chained case adds a claim about following links through other links, which is not something I want to fix in place. I am dropping both the symlink creation and its entry in the case vector, so the fixture holds no link that nothing asserts on. The loop-a/loop-b pair and the direct links stay as they are.

The last test, `APreparedFileTakesEffectOnlyOnCommit`, uses `PreparedFile::Write` on two files. It checks that neither shows up before commit, that committing a makes only a change, and that letting b go out of scope leaves only "a" in the directory. That ties the suite to a staged-write API. The probable direction is that this facility is going away or is no longer part of what the module offers. Whether anything else still calls `PreparedFile` needs a look before the type itself is touched. Rewriting the test around some other mechanism would only re-pin the same contract, so I am deleting it outright.

What is left should still hold. `TemporariesOfGoneWritersAreRemovedOnTheNextWrite` keeps using `Names`, so that helper stays in use. The file must still end cleanly after that test. Every remaining case in the link test must still produce its exact message.